`tesselon gui` can only open the window, or open it, take one screenshot after a fixed settling pause, and quit. There is no way to drive the window without a person: no way to run a menu entry, change a panel parameter, wait for streams, check the tracked instruments, or fail with a useful exit code. We want end-to-end tests and user automation that run a JavaScript file against the real window, a `--script FILE.js` option, and then quit. A script error should print as "FILE:LINE: message" and fail the program. A screenshot can still be taken after the script.

Today `showWindow` builds the session, shows the window, and then does one of two things. With no screenshot it hands over to `QApplication::exec()`. With a screenshot it calls `writeScreenshot`, which first calls `processEventsFor(settleMilliseconds)` and then grabs `window.screenshot()` and saves it as PNG. Everything happens after one fixed settle, and nothing can act on the window. The scripting itself probably lives in a window-owned `ScriptHost` whose `runFile` returns an outcome with `ok`, `error` and an optional `exitCode`. Behind it sits the `tesselon` global from `ScriptApi`. The command line only has to run it and turn the outcome into an exit code.

Where the script runs matters. I could call `runFile` straight after `window.show()`, in the same style as the screenshot path, which pumps events by hand. But the panels defer work, and a script's `wait` should behave the way it does when typed into the console: inside a running application event loop. So I queue the run with a zero-delay `QTimer::singleShot` on the window and then enter `QApplication::exec()`. The lambda runs the file and prints `outcome.error` to stderr on failure. It sets the code to the script's `quit` code, or 0, or 1 on error. It writes the optional screenshot and calls `QApplication::exit(code)`. The code is captured by reference and returned after `exec` comes back. It is safe to capture because `runScript` stays on the stack for the whole loop.

The settle delay moves out of `writeScreenshot` and into the plain screenshot path in `showWindow`. A script decides its own waiting through `wait`, so forcing the fixed pause before a post-script screenshot would only add time. The screenshot-only behaviour stays as it was: settle, write, return 0 or 1.

On edge cases, a failing screenshot turns a zero code into 1, but it does not override a nonzero code the script already chose. A script error always gives 1, even if `quit` had been called, because the error wins. The script branch is checked before the screenshot branch, so `--script` with `--screenshot` runs the script and then writes the picture.

Beyond this file, `GuiCommand` needs the `m_script` member and the option description, and `showWindow` gets a defaulted `script` argument so other callers keep compiling. The README should gain the "Scripting the window" section the option's help text points to. Tests should cover four things:
- A script that calls `quit(3)` exits with 3.
- A script that throws exits with 1 and prints its file and line.
- A script that runs to the end exits with 0.
- With `--screenshot`, the PNG is written after the script, and an unwritable path turns success into 1.